With comma-decimal regional settings, the velocity result should be written with a comma, just as "7,5" in the miles field is already read with one. Today the regional-settings test only produces a whole-number velocity, so nothing confirms the output side follows the system locale.

The separatorFromRegionalSettings test types "miles=7,5" and presses CmdVel. It expects "110" in the velocity field, from 13200 yards in 120 minutes. That result is a whole number, so no decimal separator ever reaches the output. The test proves that input parsing honours QLocale::system(), but it says nothing about how the velocity is formatted. If the result were formatted with a fixed period, this test would still pass. I need to check how the velocity text is produced, and make it use the system locale if it doesn't already.

I'll keep the same inputs and add "yards=1" rather than invent a new case. That gives 13201 yards in 120 minutes, which is a fractional velocity, and it also exercises the yards field. The expected text becomes "110,008333333333". This pins both the comma and the number of digits that the formatting emits. The test must still confirm that no message box appears, so the comma input is not rejected along the way.